The main Win32 header the program compiles against declares calls the program itself never makes: GetWindowLongA, SetWindowLongPtrA with GWLP_WNDPROC, IsIconic, IsWindow, DeleteObject and SetLastError. That makes the program's real surface hard to judge. Tests and the platform still need these calls, so they should stay reachable, but apart from the program's API and documented for what they are.

Right now the main win32 header mixes two kinds of calls. Some are used by the program. Others are used only by tests that inspect a window from outside or wrap its window procedure: GetWindowLongA, SetWindowLongPtrA, the GWLP_WNDPROC index, IsIconic, IsWindow and DeleteObject. The platform itself also uses IsWindow. I am moving those into a clearly labelled section of this header, beside the other test-facing helpers pictureViewport and picturePixelAt. I keep the real Win32 names, values and behaviour so test code reads like ordinary Win32. SetLastError is only needed by the platform internals, so it goes into the platform's private header rather than here. SetWindowLongA and the GWL_STYLE and GWL_EXSTYLE indices stay in the main header, because the program does use them.

The comments should be exact. SetWindowLongPtrA with GWLP_WNDPROC swaps the window procedure and returns the previous value; any other index behaves as SetWindowLongA. IsWindow is true for live windows and for the desktop. DeleteObject is only for a region that was never handed to SetWindowRgn, since SetWindowRgn takes ownership of its region. Moving GWLP_WNDPROC must not give it two definitions, and every file that calls these functions probably now needs to include this header; I still need to check each caller. A test should confirm that replacing the procedure through GWLP_WNDPROC returns the previous procedure and that messages then reach the new one. It should also confirm that IsWindow returns false once DestroyWindow has run.